Scrolling or repainting the notes list is slow. Every paint of a row formats and lays out its date, its folded note lines and its link text from scratch, and every row's cell gets filled twice. With many notes on screen this is a noticeable share of each frame. Rows should keep what they have already laid out between paints, so repainting is cheap. The list must still look right whenever notes are edited, added, removed, reordered, expanded, folded or the list gets narrower.

The tree's delegate paints each row by building its text anew. The date goes through drawText with NoteDateText and the locale's long time format. PaintLines lays out the note lines. PaintLink works out how much of the link fits. None of this changes between paints unless the row's item or the cell width changes, so I want the delegate to hold a per-row cache of prepared static texts. The cache is keyed by row and checked against the cell width. It lives as a mutable member because paint is const. Folded rows get their lines from the cache through a new PaintFoldedLines. Expanded rows keep going through PaintLines, since they can be long and are clipped to the visible part of the viewport. PaintLink takes the cached texts too.

Caching by row means the tree has to tell the delegate when rows stop meaning what they did. So the delegate exposes ForgetRows for a range and ForgetAllRows. The tree keeps the delegate as a member. It connects to the model's reset, layout, insert, remove and move signals to forget everything, and to dataChanged to forget only the affected rows. It drops these connections when the model is swapped. A width change has to re-lay out the rows without any model signal, which is why the cell width is part of the check. The test should paint after each kind of change (text edited, row removed, expanded, folded, narrower) and compare against a freshly built list.